The headless host keeps a paint count for every window it has ever seen, even after the window is destroyed. A long run makes a window per prompt, so the count map grows without bound. Stale counts could also attach to a later window that reuses the handle. A destroyed window's count should be forgotten and read as 0, while living windows keep theirs.

Today m_paints maps each HWND to the number of times it was painted through EndPaint or ReleaseDC, and PaintCount reads it. Destroyed windows are already treated differently for surfaces: those still held move into m_retiredSurfaces. Paint entries are probably never erased, so a long run leaks one per prompt window. A retired surface that is still held needs no paint count, because tests expect a destroyed window's count to read 0. The plan is to erase the window's m_paints entry when it is destroyed, probably where the surface is retired or dropped. Then PaintCount returns 0 for a missing entry. m_cursorChanges probably has the same leak and needs a separate look. The header comments on PaintCount and m_paints should say the count is for living windows and reads 0 after destruction.

A test should paint one window several times and the frame once, then destroy the first window and pump until idle. It then checks that the destroyed window reads 0 and that the frame's count is unchanged. A new window made afterwards should count only its own paints.